Every paragraph section keeps a source map, a run list that links each text offset to a source offset, and each run costs a full pair of 32-bit values. Even a trimmed, finished section pays that, though most paragraphs come from a stretch of source well under 64 KB, so the values are small. Documents with many paragraphs waste memory on this. A trimmed section should store its map more compactly whenever the runs allow it. Position lookups in both directions must give exactly the same answers as before, and maps that don't fit must keep working.

Today the map sits in the font list's block, right after the font runs and before the text, as a plain array of IndexObj. MapData hands out an IndexObj pointer. Map() exposes it as a span. AddMapRun stores into MapData()[MapCount()]. BlockBytes and MoveTo size and copy the map at room.map * sizeof(IndexObj), and TextData finds the text just past it. So each run costs eight bytes even in a trimmed block that will never grow again.

I want a narrow form that takes half the space. The first run must start at offset 0, and its source offset stays in 32 bits in the first four-byte slot. Each later run keeps its offset and its source offset, counted past the first run's, in 16 bits each. MapPacks decides whether a map fits. It must refuse when the map is empty or the first Pos isn't 0. It must also refuse when any later run's Pos, or its Index minus the first Index, falls outside 0 to 65535. A run whose source comes before the first run's gives a negative delta, so that map stays wide. The limit is inclusive: 65535 packs and 65536 doesn't.

I only pack in a trimmed block. A draft appends runs at its end, and with a narrow map every append could force the whole map to be rewritten as wide. So MoveTo packs only when !draft && MapPacks(). FreeBlock's spare-draft sizing passes false, because drafts are never packed. DropLastMapRun already calls Grow first, which turns the block into a draft, so the map is back in wide form before it shrinks. To make moves between forms work, a new WriteMap reads each run through the layout-aware reader and writes the target layout. packedMap_ is set only after the copy, so every read during the move still sees the old layout.

The span can't survive, because a narrow entry is not an IndexObj in memory. I'm replacing Map() with MapSize() and a by-value MapRun(i), which switches on the flag. I'm also adding a binary search, MapRunAt, to replace the std::upper_bound in DocToSourcePos. It returns the last run with Pos <= p, or -1 before the first run or when there is no map. The map bytes now sit at an arbitrary char offset, so every read and write goes through memcpy. That includes AddMapRun, which writes at MapBytes(MapCount(), false). The section code in MapSourcePos, RemapLastChar, DocToSourcePos and SourceToDocPos moves to the new accessors. Other users of Map() probably exist and still need a look.

The flag needs a bit, and the list has to stay 20 bytes, so I'm taking it from mapCount_. That field drops from 29 to 28 bits, and kMaxMapRuns drops to (1u << 28) - 1. A static_assert pins PackedRun at four bytes and IndexObj at twice that, so the packed first slot holds exactly the 32-bit first index. MapBytes becomes the one place that computes map size, and BlockBytes, MoveTo and TextData all use it.

The test should build sections from pieces near the boundaries. It should cover a source delta of exactly 65535 (packs) and 65536 (doesn't), and a second run at offset 65535 taken from before the end of the first (packs). It should cover a first run of 65536 characters (doesn't pack) and a second run whose source comes before the first's (doesn't pack). It should check MapIsPacked after trimming, and check that DocToSourcePos across every offset, including -1 and past the end, and SourceToDocPos in both directions across the source range, answer the same trimmed as while growing.